Dates in the week planner's day headers, the project picker, the map's object tree and the grid's date cells are each written their own way, and some use a two-digit year. Every date the user sees or types should follow one consistent short form with a four-digit year. Typed dates should be read back in that same form.

In FillWeekPlanner each of the seven day headers is the day name, a newline, and `locale.toString(d, QLocale::ShortFormat)`. In many locales that short format gives a two-digit year. The project picker builds its text from the system locale, and the grid's date editor shows a "yyyy-mm-dd" placeholder. So the same date looks different from place to place. I am moving all date text onto one helper, `shortDateText`. It takes the locale's short date format and widens a lone "yy" to "yyyy", but leaves an existing "yyyy" alone.

In the planner I only swap the date part. The day name and the newline stay the same. I add the DateText include. The other call sites and their tests switch to the same helper, and typed input goes through `dateFromText`. A test should pin down that an invalid date gives empty text. It should also check that a two-digit typed year such as "1.5.24" reads as 2024.